Two problems with how send-list and task files are written and read. First, when a writer replaces a section and one of its writes is refused, for example a value with a line break or NUL, the section is still erased and the file is saved. The old value is lost and nothing replaces it. A refused write should leave the file exactly as it was.

Second, the sent journal's readers should count only numbers that belong to the record. The record's sent and failed counts must agree with its files even after a process died mid-send.

Today `WriteIniSection`, `AppendIniList`, `WriteSendListFile`, `WriteTaskInfo` and `AppendFailNumbers` all end the same way: they return `ini.Flush() && ok`. Most of them call `EraseSection` first and then write the new keys. If a write is refused, `ok` turns false, but `Flush` still runs. It persists the erase and whatever partial writes succeeded. The caller gets false, but the file has already lost data it cannot recover. The fix I want is one helper used at every one of these endings. It flushes only when every write succeeded. Otherwise it calls `Clear()` on the ini object, so the object does not write its pending changes when it is destroyed, and returns false. I'll document the rule once in the header beside `WriteIniSection` and say that the other section-replacing writers follow it. `WriteIniValue` does not replace a section, so I'll leave it alone here, though it still needs a look.

The sent journal code is also changing. Right now it lives in this file: `JournalSteps`, `JournalNumbersBeyond`, `ReadSentJournal`, `TSentJournal` with its raw `open`/`write`/`ftruncate`/`fdatasync` calls, and `FoldSentJournal`. The journal is getting its own module (`sent_journal.h`), and the writer is now built with the record id as well. So this file drops all of that, along with the `fcntl.h`, `unistd.h` and `cerrno` includes, and includes the new header. The header file also includes it, so existing callers keep compiling.

The reading side has to follow the new interface. `ReadSentJournal` now takes the record's numbers and returns a result whose `Sent` field holds what the journal counts as sent. Because of this, the journal's steps are no longer split with whatever separators the caller passed. The journal reports numbers of the record, probably matched against the list it is handed. I'll replace the raw separator strings with a small two-way choice. The item mode splits at ";" and is used by the description and `GetSentNumbers` paths. The number mode goes through `SplitRecordNumbers`, which also splits at blanks, and is what a resend offers. I'll keep the journal lookup inside `ReadSendLists`. Most records have no journal, so I check `fs::exists` on `SentJournalPath` first and skip splitting the record's numbers a second time for nothing.

There is one trap in doing this inline. The `known` set holds `string_view`s into `out.sent`. If I push journal numbers straight into `out.sent`, the vector may reallocate and move its strings. Short strings stored inline would then leave dangling views while I'm still checking membership. So I collect the new numbers into a separate vector first and append them only after the loop.

Counts are the wider goal. The appagent side now sets the row's `cnt_Success` and `cnt_Fail` from the files, meaning the numbers in SuccNo and the journal versus the rest. That only works if `GetSentNumbers` and `GetUnsentNumbers` count journal numbers consistently and only numbers that belong to the record. A stray journal entry would otherwise inflate the sent count.

For tests, I'd first write a section whose new value contains a newline. The call should return false and leave the previous section byte-identical, both after the call and after the ini object goes out of scope. `WriteSendListFile` needs the same check with a bad entry. On the reading side, a record with a journal should report the union of SuccNo and journal numbers with no duplicates. A record without a journal should behave as before. The kill test should check that the row's counts equal the sent numbers the files hold and the unsent count a resend would offer.